In the CPU rendering path, the player decodes and queues every picture at full size, and the renderer then cuts and scales each one for the window. The decoder should instead queue pictures already cut and scaled to what the window shows. That saves work per picture. The first picture should already arrive that way.

Player::construct hands the renderer a picture source that reads the current picture from the decoder's video agent. Nothing goes the other way: the decoder never learns what the view makes of a picture, so the CPU path converts a full decoded picture every time and scales it in the renderer. The renderer is the natural place to work out the target, since it knows the path, the view size and the display aspect. So I wire its target listener to the decoder agent's setPictureTarget, looked up through ffmpegVideo(). When there is no video or no agent, the call does nothing. The agent keeps the target and hands it to each later open, so a clip opened after the target is set still gets it.

Order matters. If I wait for initialize(), the first pictures are decoded before any target exists. So I call m_Renderer.prepare(size()) just before newFileToCheck(). That picks the path from a probe and takes the starting view size without the window's context. It is also after the listener is set, so whatever prepare works out reaches the decoder when a clip opens. Tests should check that a clip's first picture already comes cut and scaled in the CPU path. They should also check that pictures queued before a resize still land where whole pictures would, and that the shader path gets an unset target.